The recording module manager has to hand the launcher a value at start that belongs to that one launch and must not appear on its command line, since any account can read command lines. Today startChildProcess only takes a command line and a working directory, and the child simply inherits this process's environment. I want a way to give a started child extra environment variables. Each one should replace an inherited variable of the same name rather than sit next to it. Callers that pass nothing should get exactly the inherited environment, as they do now.

Right now spawn splits the command line with QProcess::splitCommand, builds argv and the encoded working directory in the parent, forks, and in the child does chdir followed by execv. Any exec failure goes back through a close-on-exec pipe. Because execv is used, the child gets environ untouched, so the only channel into it is argv. That is exactly where a per-launch secret must not go. startChildProcess calls spawn without capture, and the header says little beyond that it returns the pid or 0.

The obvious shortcut is to setenv in the parent just before starting the launcher and unset it afterwards. I don't want that. It changes process-wide state that other threads may read while it is set, and it would leak into any other child started in that window. Building the environment inside the child is also out. Between fork and exec the code keeps to async-signal-safe calls, and allocating strings there would break that. So I build the full environment block in the parent, next to argv and dir. I copy each environ entry unless it names a variable in the extra list, then append name=value for each extra pair. The envp pointer array is filled before fork, and the child switches from execv to execve with it. Nothing else in the child changes.

The name match needs care. An entry counts as replaced only if it is longer than the name, has '=' right at the name's length, and its prefix equals the name. So PODESKA_MODULE_TOKEN_X is not mistaken for PODESKA_MODULE_TOKEN, and a bare entry with no '=' is kept. I guard against a null environ. Duplicate names inside the extra list would both be appended; callers simply shouldn't do that. The list type is a vector of QByteArray pairs, declared in the header. startChildProcess and spawn take it with an empty default, so RunCommandLine and existing startChildProcess callers keep passing nothing and get a copy of environ, which matches today's behaviour. The header comment should say that the environment reaches only the child, unlike the command line. The manager then has to generate the token and pass it. That work lives in its own file and still needs wiring.

A test should start the real launcher through the manager and read /proc/<pid>/environ. The variable should be there with the expected value, and /proc/<pid>/cmdline should not contain it. The manager test already does this. Setting the variable in the parent beforehand and then starting a child with a different value should leave the child with exactly one entry, the new one.